When another program holds a store file locked, only the store's own opening code can name the holder or build the "locked" message. Other parts of the project that open or replace store files cannot give the same answer. The lock wait, the holder lookup and the locked-file failure should be usable from there too, so messages stay consistent.

Today `kLockWaitSeconds`, `LockHolder`, `lockHolder` and `lockedFile` all live in the anonymous namespace of the implementation file. Only code in that file can use them. Callers outside that file, probably the code that now recovers interrupted writes or copies configurations, would have to repeat the lookup of the system's lock list or write their own message. I will move the constant and the struct into this header inside `kessig::detail`, declare the two functions here, and take them out of the anonymous namespace in the source. `configure` stays file-local. The constant becomes `inline constexpr` so one definition is shared across translation units. `lockedFile` returns a `DbError`, so the header now includes `kessig/OrvaneDB.h`, and it needs `<optional>` for the return type of `lockHolder`.

The behaviour stays the same. A writer's lock still comes before a reader's, and nullopt still means no other process holds one. The comment about reading the list rather than using a descriptor stays with the definition, because closing a descriptor would drop this process's own locks. A test should hold the lock bytes from a child process and check that `lockHolder` reports its pid and whether it is writing. It should also check that the message from `lockedFile` names the file as shown and gives the number of seconds waited.